JSON Lines files (one JSON object or array per line) are not recognised today: a JSON reader rejects them, so they come out as plain text. The classifier should report them as "jsonl". A file named ".ndjson" should count as carrying that extension, the same as ".jsonl".

In this file, kEquivalentSpellings is a fixed-size table of rows whose entries count as one extension: jpg/jpeg/jpe/jfif, sqlite/sqlite3, and so on. The array's outer size is written out as 15. Elsewhere the classifier is gaining a JSON Lines verdict that reports the extension "jsonl". Without an equivalence row, a file named events.ndjson would not match "jsonl". That is the usual spelling in the wild, so the check would fail for no good reason. I add a row {"jsonl", "ndjson"} with "jsonl" first, since the header comment says the identification library writes the first spelling of each row. The outer size goes from 15 to 16 so the std::array count matches the entries.

The ExtensionSpellingsTest case that expects "events.ndjson" to carry "jsonl" pins this down. The existing rows stay as they are.